Every test class in the suite derives straight from QObject and sets itself up on its own, so nothing common runs before or after each test or case. The tests should share one base so common per-case and per-test behaviour applies to all of them, the Modbus engine test included.

TestModbusEngine currently derives from QObject. Its initTestCase builds the TestEnvironment and starts the libmodbus and pymodbus peer slaves, with nothing shared before it. The other test classes are moving onto a common TestCase base from testcase.h, and this one should match, so shared setup reaches every binary. Otherwise the Modbus engine suite would be the one left out. What TestCase does in its hooks still needs a look.

I switch the base class, include the header, and call TestCase::initTestCase() first in initTestCase, before the environment and peers come up. Other classes call the base init and cleanup too, with the base cleanup going last. If this class defines its own init, cleanup or cleanupTestCase, those need the same treatment, and that needs checking. Since QTest finds hooks by slot name, overriding a hook without calling the base would skip the shared work. A run of this binary should still pass with the peers started.